Picture sources in Word's HTML documents are found by searching the raw text for "<img" and "<v:imagedata" and taking the first "src" up to the next '>'. That goes wrong in ordinary, valid HTML. A tag written inside another tag's quoted value, inside a comment, or inside a script is taken as a real picture and gets rewritten. A '>' inside a quoted value cuts a tag short. A " src='…'" inside another attribute's value is taken for the source. Sources should be read only from tags a browser would see, including the pictures inside Word's conditional comments. When sources are rewritten, every other byte must stay exactly as it was.

Today `PictureSourceQuotes` keeps two cursors, one over the positions `FindTag` gives for `ImageTag` and one for `PictureTag`, and takes whichever comes first. For each tag, `FindSourceQuotes` looks between the tag's start and the first '>' after it. It wants a "src" preceded by a blank, then '=', then a quote, and returns that quote and its match. `FindPlainImageSource` does the same walk over image tags only, starting at `start`. None of this knows where a tag really begins or ends. An "<img" inside `title='…'`, inside `<!-- … -->`, or inside a script string counts as a picture. "1 > 0" in an `alt` ends the tag before its real `src`. `alt=" src='x'"` satisfies the blank-before-src test. All of these are legal documents, and rewriting them corrupts bytes that are not picture links.

The root problem is scanning for substrings instead of reading the markup in order. Patching `FindSourceQuotes` to skip quoted spans would fix the '>' and nested-src cases. It would still let `FindTag` land inside another tag's value or a comment, because the start position is already wrong. So I want one forward walk over the text that a browser would agree with. At each '<', a letter starts an element tag. That tag is read name first, then attribute by attribute, and a quoted value is consumed whole up to its matching quote. '!', '?' and '/' start something to pass over. Anything else is just text. After a script or style tag, the walk jumps to the next "</script" or "</style", so that raw text is never parsed. The callback receives each tag with its attributes' names and quote positions. Picking pictures then becomes a comparison of the tag name against `ImageTag` and `PictureTag` without their '<'.

Comments need care. Word puts its VML pictures inside "<!--[if gte vml 1]> … <![endif]-->", and those must still be found. So a "<!--" followed by "[if" is skipped only up to its '>', as are "<![if !vml]>", "<![endif]>" and other declarations. Any other "<!--" is skipped through its "-->". End tags are skipped up to their '>' as well.

There are edge cases to settle. A quote that nothing closes makes the attribute unreadable, so the tag reaches the end of the text and nothing after it is read. This matches the case where a trailing `alt="<img src='…'>` must not yield a picture. Unquoted values run to a blank or '>'. An attribute name may begin with '=' but stops at '='. Names compare with `EqualNoLatinCase`, so "SRC" counts. Only the first src attribute counts, and if it is unquoted there is no source, since the rewrite needs quotes to work between. That is stricter than today, where an unquoted src let the search go on to a later one. The "</script" search probably depends on `FindText`'s case handling, which still needs a look.

`FindPlainImageSource` should stop doing its own scan and take the first entry of `PictureSourceQuotes` at or after `start`. Then both paths agree on what a picture is. This means it now also yields `v:imagedata` sources and not just img ones, so its callers need checking to confirm that is what they expect. `ReplaceImageSource` keeps working on quote positions and is unaffected.

A table test should load each awkward document, check `PicturePaths`, rewrite the sources, and compare the whole byte string. The cases are a tag inside the picture's own alt, tags inside another element's title, a '>' before the src, src text inside alt, a plain comment plus a script, Word's conditional-comment pair giving both the png and the gif, and an unclosed quote.